On macOS and Linux, the installer's main window shows no application icon in its native title bar or window switcher, even though Windows shows one. The window should carry the app icon on every platform so the installer looks finished and is easy to recognize.

Right now the main window constructor sets a fixed 1.0 aspect ratio, centres the window and makes it visible. It never passes an icon to the native window. On Windows that is fine, because the OS takes the icon from the executable's resources. On the other platforms, a native title-bar window has no icon unless the app gives one to its peer. I'll embed the icon PNG as binary data, which probably means a build-system change to generate the AppIconData header with app_icon_png and app_icon_pngSize. Then, after setVisible, I'll call setIcon on the peer.

The call has to come after setVisible, because getPeer returns null until the window is on the desktop. So I guard it with a null check. I'll exclude Windows with JUCE_WINDOWS so it keeps using the executable icon and isn't overridden. ImageCache::getFromMemory decodes the PNG once. Testing is mostly manual: check the icon shows on macOS and Linux, and confirm the build finds the generated header on every platform.